Files with more than one hard link should be left alone by a tree walk on every platform. Today the test for this only builds where the permission tests build, so Windows is unchecked. Windows should report link counts too, and the test should run everywhere.

The test HardLinkedFilesAreSkippedInTrees sits inside the same conditional block as the permission tests. Its closing #endif comes after it, so it only builds on the platforms that block allows, probably POSIX only. The test itself says why the skip matters: a rewrite gives the file a new identity, so a hard-linked twin would keep the old text. It checks that twin.c still holds kInput, and that --break-links without --tree exits with status 2. None of that depends on file modes, so it has no reason to share the permission guard. FileIdentity needs a link count on both platforms. I fill it from st_nlink in posixIdentity and from nNumberOfLinks in win32Identity, with a default of 1.

I keep links out of operator==. A new hard link to a file is not a change to its content, so it should not make the file look modified. I still need to check that the tree-walk code reads links through FileIdentity and does not call a POSIX-only stat of its own; if it does, that would break the Windows run. Once that holds, the fix is to move the #endif up so it closes right after KeptAcrossFileSystems. The hard-link test then builds on every platform, and its existing assertions are the ones to keep on Windows.